Opening a comic archive trusts its bytes too much. The tests only check that an image with a negative or absurd size makes the whole comic fail to load. An archive can come from anywhere, though: it may be cut short, have junk after it, nest without end, claim a huge text, pack millions of tiny items into a few bytes, or hold a size that is not a number. Each of these must be refused outright, quickly and without running out of memory, and never half-loaded. Row layout should also survive when single and double rows are mixed in one comic.

The decode tests in this file only cover damage to known object kinds. They hand-write an image object whose bounds have a negative width or a width of 1e30, and check that `ComicArchive::decodeComic` refuses the comic. That proves the geometry checks run, but not how the decoder copes with bytes that are wrong at the encoding level. An archive is user data. It must be refused as a whole, never taken in part, and refusing it must not cost unbounded time or memory.

I'll turn that data-driven test into one that feeds raw byte arrays. The two old bounds cases stay as hand-written archives, and a NaN width joins them, since a NaN slips past most greater-than or less-than checks. The encoding-level cases follow. First, 100000 bytes of 0x81, each starting a one-element array that never closes, which catches unbounded recursion. Next, a text header claiming 2^62 bytes followed by only "abc", which catches allocating from a declared length before checking what is actually there. Last, an array of two million zeros: small in bytes but large in items. I build it with a `QCborStreamWriter`, so the test needs that include. The decoder will probably need a nesting limit, an item budget and length-against-remaining checks to pass these. That code still needs a look before I can say which limits it has today.

Truncation gets a test of its own. I encode a valid comic holding a 40 by 40 image, check that it loads, then check that every prefix from zero bytes up to one short of the whole is refused. The loop index goes into the failure message, so a failure names the exact cut. One trailing zero byte after a valid archive must also be refused. A decoder that stops after the first complete item would accept junk glued to the end, which is partial acceptance from the other side.

The rows test currently uses two separate comics. One is a single row made of a panel and an empty placeholder. The other is three double rows. Neither mixes the two kinds, so an off-by-one where a single row meets a double row would go unnoticed. I'll fold them into one comic with a double row, then a single row (a 640-wide panel and an empty placeholder), then another double row. The picture goes into panel 2, the wide one. After the round trip, all six frames must match, panel 2 must still hold exactly one subview, and the placeholder at index 3 must stay empty. That pins both order and content across the row boundaries.

In the object-geometry test, I'll narrow the loaded text's check to not being in edit mode. The selection and database-id assertions are probably not what this round trip is meant to guarantee, and I'd rather the test assert only what the archive carries. I'll also note in a comment that the strokes being painted are stored first, which is why the drawing is read back at subview index 0.

What the tests must pin down is that every hostile case yields no comic at all, and that the valid archive still loads. Otherwise the prefix loop would pass vacuously. The two-million-item and deep-nesting rows should finish quickly. If one of them hangs, that counts as a failure just as much as accepting the bytes.